The comment above `may_miss` says a step may fail repeatedly only when its first command reads or writes an element or grows a list. The function also counts dictionary sets, though, so the comment is incomplete. It should name dictionaries too, so readers don't misjudge which steps can miss.

`may_miss` returns true when a step op has `appends`, `stores`, `reads` or `dict_sets` set. The comment above it names only element reads and writes and list growth. It leaves out `dict_sets`, so anyone reasoning about dictionary steps from the comment would wrongly think they never miss. I could drop `dict_sets` from the predicate to match the text, but that would change behaviour. A dictionary set probably can fail on state its check cannot see, which is exactly why it is in the condition. The wording is what's wrong, not the logic.

So I only reword the comment to say "an element or a dictionary", and rewrap it to the same line width the nearby comments use. `may_miss` itself keeps the same four fields, so there is no behaviour change and nothing new to test. The edits in the other files are just line wrapping and a small readability refactor in `read_step`, and those need no test here either.